When another program, such as a backup tool or a database browser, holds a write lock on corvantile.db, Corvantile does not recognise the situation. A copy that fails to save, a history that fails to load, or an open that fails all end in the generic "something went wrong" text, which shows the raw SQLite detail. The user cannot tell that the fix is to close the other program. This case should be reported as the file being in use by another program, with the data folder and a step the user can take in each situation: capture, reading the history, and startup.

Today causeOfDatabaseError maps SQLITE_CORRUPT and SQLITE_NOTADB to Cause::damaged, and disk-full and read-only errors have their own causes. Everything else, SQLITE_BUSY included, falls to Cause::other. So when another program keeps the write lock past our busy wait, reason() gives nothing useful. captureHint prints "保存时出错：%1" with the raw detail. unreadableHint and openFailureText fall back to their generic wording, which points the user at the wrong fix. A locked file is a common and recoverable condition, and it has one clear action: close the program that holds the lock.

I will add Cause::fileBusy next to the other causes and map SQLITE_BUSY to it in causeOfDatabaseError, in the same switch. Its reason says the file is held by another program. All three hints then ask the user to close the program using corvantile.db, each with its own follow-up: reopen the panel, copy again, or restart Corvantile. All three also end with folderLine where the other specific causes do. The shared sentence goes into one small closeOtherPrograms helper so the three texts cannot drift apart. I considered folding busy into readOnly, but the action is different. Read-only asks about permissions, while busy asks about another process, and the user has to do something different for each.

Every switch over Cause has to handle the new value. LocalizedErrorDescription::of needs a fileBusy case so it falls through like damaged and other instead of tripping a missing-enumerator warning. Other switches over the enum probably need a look as well. In the table test for HistoryProblem, a DatabaseError built with SQLITE_BUSY and "database is locked" should come out as fileBusy, and its text should contain "另一个程序". A persistence test that holds BEGIN IMMEDIATE from a second connection should show that a copy made while the lock is held is refused as fileBusy and no row is saved.